Clients that send a request head slowly, a few bytes at a time, each hold a connection for the whole request timeout. Once every slot is taken, honest newcomers are turned away with 503. One client address can also fill every slot on its own. Heads should have to arrive promptly. A trickling head should give up its place to a newcomer. No single client should hold more than its share of the connections.

Right now RequestScreen has a single `timeout` that covers a whole request's arrival, and connections are freed only when they are idle. ConnectionGate's `makeRoom` closes the first idle screen it finds. A connection still waiting for its head is not idle, so four slow heads on a four-connection service lock everyone else out. I'll add a `headTimeout` limit with a 10-second default, applied when it is shorter than the request timeout, so a head that trickles in gets a 408. The gate needs to see two things from each screen. `headAge` gives the time spent on the head so far, and nothing once the head is complete or the screen is closing. `client` gives the peer address. With those, `makeRoom` can prefer an idle screen and otherwise close the screen whose head has taken longest. It can also be scoped to one address, for a per-client cap of a quarter of the connections or at least 64.

In the same header I'm declaring `holdBack` and `unread`. `holdBack` pulls arrived bytes into a transaction so the server can't read them early. That covers pipelined bytes while a request is answered, and also when unsent answers pile up past a bound because the client isn't reading. Tests should pin down four things: the 408 on a slow head, the oldest slow head closing for a newcomer, the per-client cap, and the 503 when every connection is busy past its head.